When a button is pressed while a text box has the focus, the box's leave is held until the button is released. If that leave closes the button's window, disables the button or hides it (a refusal, or a document that another workstation posted or voided meanwhile), the button still emits its click and runs its command against a form that is gone. That click should not be heard, and the button should work normally afterwards. The tests should also fix the order of the held leave relative to keys pressed and window deactivation during the press.

Today the application's notify holds a box's FocusOut when a focus-taking button is being pressed. It connects to the button's released signal with a direct connection so the leave is told as the button is released, before its clicked. If the release lands off the button, the leave is told after the release is dispatched. That ordering matters because the operator's leave handler runs before the command. But whatever the leave does to the button, the click still follows. The button's release path emits released and then clicked from the same call, so disabling or hiding the button, or closing its window, inside a released handler comes too late to stop clicked.

I can't undo a release that is already being dispatched, and filtering the release would also swallow the released signal the leave depends on. So I will withhold the button's signals. In the released handler, after tellHeldLeave, I check whether the button is now disabled or invisible. If it is, I block its signals and set a withheld_ flag, and notify unblocks them once the release dispatch returns. I only do this when the button is the one whose release notify is dispatching, tracked in a releasing_ pointer. Otherwise a released signal from a keyboard release or a programmatic click() could end up blocking signals that nothing would let go. I also skip the block when the button's signals are already blocked by someone else, so I never unblock what I didn't block. Closing the window may delete the button, so both the handler and notify hold it through a QPointer.

Two orderings in this area are not yet pinned down. When a key is pressed while the mouse is down, Qt sends ShortcutOverride before the KeyPress. The held leave should be told before either reaches the button. The old test used keyClick and only asserted that the leave was said, which says nothing about that order. Likewise, if the window loses activation during the press, the leave should come before the window's WindowDeactivate. Whether notify already releases the hold on deactivation still needs a look. The test will show it either way.

In the test file, the LeaveAndClick widget's boolean modal flag becomes a mode covering a quiet leave, a message, closing the window, disabling the button and hiding the button. The widget also watches the button for ShortcutOverride and KeyPress, and itself for WindowDeactivate. Deactivation is recorded only once and only when asked, because the platform may repeat it, and the other tests shouldn't see it. QKeyEvent needs including. The existing modal/quiet loop maps onto the new mode.

The new test runs each destructive leave through a press and release and expects only the leave to be said, with no click. It also checks that the button's signals are not left blocked and that it is not left down. It then re-shows the window and button, re-enables the button, and expects click() to be heard. The untouched case expects the leave and then the click, as a control. The key test expects the leave, then the shortcut check, then the key. The release then still clicks, and the leave is said exactly once. The deactivation test activates another window mid-press and expects the leave before the deactivation, with no second leave after release.

The QString PrintTo helpers move into the common test fixture header. Probably this is so that comparisons of said in this file print readably without including the purchasing helpers.